The C++ extension sources have drifted from what the project's code formatter produces under its current settings. Running the formatter over this shared helper header and the module sources that use it rewrites many lines: long error-message calls, argument lists, a few `if`/`else` and `case` bodies, and the thread-release blocks. Every module should match the formatter's output exactly, so that a formatting check comes back clean and future changes contain only real edits, not reflow noise. Program behaviour, messages and public names must stay exactly as they are.

Right now this header wraps several calls earlier than the formatter wants. `raise_arg_type` breaks its `PyErr_Format` before `arg_name`. The missing-argument message in `Params` breaks before `names.begin()[i]`. The re-initialisation error breaks before `spec.short_name`, and the version-mismatch warning in `check_version` breaks before `PY_MAJOR_VERSION`. In each case the formatter's line limit lets more arguments fit on the first line, so the breaks move later. The same kind of reflow shows up across the other modules: message tables, `publish_function` chains, the `ModuleSpec` initialiser, and short `case` bodies folded onto one line.

The odd spot is `without_lock`. The formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements. It joins each one to the code after it, which gives `Py_BEGIN_ALLOW_THREADS try { work(); } catch (...) {` and `Py_END_ALLOW_THREADS if (failure) ...`. This reads worse than hand formatting. I could stop it by hand-tuning, by adding guard comments around each block, or by declaring these macros to the formatter in its configuration. I am choosing to take the tool's output as it is, in this header and in the other modules that release the lock. That keeps the formatter the only authority on layout and avoids per-site exceptions. Teaching it about the macros can be a separate change that reformats all of these blocks together.

The only thing to be careful about is that nothing but whitespace and line breaks changes. The token sequence in every function has to stay the same. The format strings are the main risk: a string literal must not be split or concatenated differently, and `%.200s`, `%zd`, `%.100s` and the argument order must stay intact. The macro joins are harmless to the compiler because the preprocessor does not care about line layout for these tokens. Still, the catch in `without_lock` still has to store into `failure` and rethrow only after the lock is taken back.

To check the result, the extension should build with no new warnings and the existing tests should pass unchanged, since messages and behaviour are identical. A second run of the formatter over all the sources should produce no further edits. That is the property worth enforcing in a format check from here on.